The system-definition reader stops a strict read by throwing a run failure and collects faults only through an optional out-parameter. It should instead report every fault it finds, in order, and leave the failing and messaging to its callers. The profile code should stop depending on the run layer.

Today, in strict mode, ReadSystemDefinition calls Fail with ProfileFaultMessage built from the profile name. Faults land in the caller's vector only when one is passed. So this fuzz target has to supply a name and wrap each read in a try/catch for RunFailure. I am changing the reader to return a vector of ProfileFault and take no name. In strict mode it returns at once on a password fault (1004 or 1005). Otherwise it appends the results of CheckSystemDefinition.

Throwing from the reader is the wrong place for it. A global run's listing only needs to know whether the definition is valid, while a single run needs a message naming the profile. So the caller builds the message. With no throw left, the fuzzer calls the reader for both kStrict and kListing and ignores the result, and the run_failure include goes. Any exception that still escapes is now a real finding, not noise.

Callers and tests that relied on the bool or the throw need adapting, probably through a small helper that throws on the first strict fault. A test should pin down two things. First, a short stored password gives a single 1004 in strict mode. Second, in listing mode it gives 1004, 1006, 1007, 1003 in that order.